The program is hard to use with a screen reader. Several controls have no label of their own: the feed filter, the feed tree, the feed page, the reading pane, the status bar, search fields and lists in dialogs, and a few others. A screen reader announces them without a name. Events that a sighted user sees are never spoken: new items, a feed that starts failing, search result counts. Blind users need these controls named, in every shipped language, and these events announced. The language tests must keep English complete for all the new text.

The shipped-language test checks that English holds every entry the program uses. It builds a list of required form entries, such as each FormFeedProperties component's Caption, and checks them against the English file. A message-argument map ties each message key to sample format arguments, and the tests use those samples to check every language's messages. If I give controls accessible names from the language file and add new spoken messages without recording them here, the test will not require them. A translation that drops one would then go unnoticed.

I add each new message key to the map with sample arguments that match its placeholders. Keys with no placeholder get an empty list. Count-based keys such as RowSpokenFeeds, RowSpokenItems, RowSpokenUnread and SearchFound get numbers. Keys that carry a reason or a feed and title get strings, for example SpokenNewItem with two, and SpokenFeedFailing with feed and reason. The single-item and nothing-found variants stay separate keys because the search dialog chooses among them by count. I also require an accessibleName entry for each unlabelled control. This includes the toolbar's qt_toolbar_ext_button, whose name is set by Qt, and widgets in FormFindInFeeds, FormAddFeed, FormFeedProperties, FormAccounts and FormFeedHealth. Labelled controls are left out, since their label already names them.

The English and other language files still need these entries, and the code that reads accessibleName from the language file still needs a look. So does the code that sends spoken text through the status bar. A separate main-window test should pin down that switching to German retranslates the accessible names of FeedFilter, LightPane, WebBrowser and StatusBar. That shows the names follow the language and are not fixed when the form is built.